The Acrobat notice shown before printing ("Avís: Acrobat") is tied to the main window. Its "&Actualitzar Acrobat" button looks up a main-window action by name and triggers it. The notice's result is also a bare int (0, 1, 2, 3) whose meaning callers and tests have to remember. Because of this, the notice cannot be used or tested without setting up a fake main window. The wanted outcome is a notice that can stand on its own, with a result whose meaning is named. Pressing "Actualitzar" must still open the print configuration before the notice closes.

Today TFAcrobat::BitBtn2Click asks Principal::Accion for the action named "Action3", triggers it if it exists, and then calls done(3). BitBtn1Click closes with 1 and reject closes with 2. ComprobarAcrobat returns 0 when no notice is needed, or the value from Presentar. So a print-layer dialog depends on the ui layer's main window. The test that checks each way of closing the notice has to build a QMainWindow, attach a QAction with that object name, register it with Principal::SetVentana and unregister it at the end, only to count one click. The plain ints also force every caller to keep the 0/1/2/3 meanings in mind.

My fix is for the dialog to emit a ConfigurarImpresion signal when "Actualitzar" is pressed, before done(). Whoever owns the dialog decides what configuring means. One alternative would be to keep the name lookup and just inject the action. That still ties the dialog to actions and object names. A signal is the ordinary Qt way to ask the owner to act, and it lets a test connect a lambda directly. ComprobarAcrobat is the owner in practice. It connects the signal to TFJava::Mostrar with the dialog as parent. It catches std::exception and reports it through platform::error, so a failure in the configuration dialog does not escape the notice.

For the results I am adding a scoped enum AvisoAcrobat with SinAviso = 0, Seguir = 1, Cerrado = 2 and Actualizar = 3. I keep the old numbers on purpose. QDialog::done and result() still work with ints, so the dialog calls done(static_cast<int>(...)) and Presentar casts the value from exec() back to the enum. The Presentacion hook, ComprobarAcrobat and Presentar all return AvisoAcrobat, and the header comments now use the enumerator names instead of numbers.

Ordering is the edge case to keep. The old comment said the configuration comes first and the notice closes afterwards. Emitting before done() keeps that, because the slot is a direct connection and it runs while the dialog is still visible. The enum cast from exec() stays valid only while every result the dialog produces is one of the listed values. reject covers the close button and Escape, so I believe that holds.

This test file has to follow. In the first test the presentation lambda's answer becomes an AvisoAcrobat, and the ComprobarAcrobat expectations compare against Seguir, Actualizar and SinAviso. The closing test loses the QMainWindow, the QAction and the Principal::SetVentana calls, so the QAction and QMainWindow includes go too. The ServicioMensajes and ServicioShell headers also need to come from platformui rather than platform, matching the moved headers. Other callers of ComprobarAcrobat that compare with ints will probably need a look as well.

The test should pin down three things. Pressing BitBtn2 emits ConfigurarImpresion exactly once, and at that moment the dialog is still visible. Each path, BitBtn2, BitBtn1 and close(), leaves result() equal to the cast value of Actualizar, Seguir and Cerrado respectively. Closing the notice or pressing Seguir triggers no further configuration, so the counter stays at 1. The existing checks still hold: the title, the notice lines for a missing viewer and for version 6, and no notice with SinAviso once version 7 is registered.